Opening a track file for review sometimes rewrites it. When the file looks damaged (the header count disagrees, the tail is torn, or an end offset is broken), review moves the original aside under a ".broken" name and puts a rebuilt file in its place. If a recorder in another process is still appending, its frames go into the replaced file and are lost. Review should never write: it should read every intact record from the file as it stands, say once what it skipped, and leave the folder exactly as it was.

Today review with `open(path, true)` repairs on disk. The tests expect this: on a count mismatch the original turns up at `setAsidePath()` and the new file has a corrected header; a torn tail is cut off; a second damaged file gets its own aside name. The only guard is an in-process registry of paths that a writer holds open, and `fileBeingWrittenIsNotRebuilt` checks that guard. It cannot see a writer in another process. Replacing the file gives it a new inode, so that writer's open handle keeps appending to the old, unlinked file and every later frame disappears.

I could extend the guard across processes with lock or marker files, but review must not create files in a run folder, which `reviewNeverCreatesOrTouchesForeignFiles` already requires. Advisory locks also depend on every writer taking part. The simpler rule is that review never writes. It rebuilds the record index in memory, reports the damage through `message()` and one console entry, and refuses writes on a review handle. `wasRepaired()` and the aside path then mean nothing to the tests, which check an empty `message()` for clean files instead.

Reading in memory also lets me do better than stopping at the first broken link. When an end offset is zero, points before its payload, lands inside its own prefix, runs past the file, is absurdly large, or points into a later record, the scan should find the next real boundary and carry on. A boundary found again should count only when several records chain on from it, or fewer that end exactly at the end of the file, so stray payload bytes do not pass as one. The header count should be treated as a claim to report, not a fact: "counts 7 records, 6 are intact". A torn tail should be reported by its size and offset; the eight-byte prefix plus seventeen bytes gives "25 bytes at offset" the old file end.

For the tests, one data-driven case fits all of this. A fixture of six records lays them out the way the writer does, with every third record undetected, and can replace the end offset of any one record. Each row lists the keys that must survive and a piece of the expected message. A zeroed stretch from record 3 into record 4 must lose both and keep 1, 2, 5 and 6. Each row checks the following:
- the surviving keys and `recordCount()`;
- the payload bytes of each surviving record;
- that exactly one console entry is emitted and contains the report;
- that `writeRecord` fails on the review handle;
- that a byte-for-byte snapshot of the folder, hidden files included, is unchanged after `close()`.

The in-process writer test becomes "read as it stands": the inode must stay the same and the writer's next record must still update the header. The real risk needs a real second process. I plan to fork a writer that appends half its frames and signals through a pipe. The test then sets the header count one short, as in the gap between a record reaching disk and the header counting it. Review must still find all of the first half. While the writer finishes, repeated reviews must each see keys from 1 up, with a readable last record. Warnings are silenced during that loop because torn tails are expected. Afterwards the inode is unchanged, the folder holds only Track.tdata, and a final review is clean with every frame present.

Unrelated to this, the legacy fixture path should come from `QFINDTESTDATA` rather than an environment variable. Elsewhere, the review path in the experiment stats code probably needs the same no-write rule, plus its own check for frames whose values the detector could not have written.